The config-file writer's state variable is set by the main thread, but port threads also read it when they answer the EXT-CFGFILE? query. That is an unsynchronized read of a plain int. Port threads need to see a whole, current value with no data race.

Right now m_mox_cfg_file_states is a plain int, initialised to -1. Its comment says only the main thread writes it. The port threads that handle EXT-CFGFILE? read it too, so there is an unlocked cross-thread access. That is a data race in C++ terms, and a race detector will flag it. The neighbouring writer state (m_mox_cfg_auto_flag, m_mox_cfg_box, m_mox_cfg_fp) is probably touched only by the writer itself. So only this value needs cross-thread access.

I'll make it std::atomic<int> with the same -1 start value, add <atomic>, and update the comment to name the readers. A mutex would be heavier than needed: the readers only want one whole integer, not a consistent view of several fields. Reads and assignments through the atomic's operators stay sequentially consistent, and the cost doesn't matter here. Any code that uses its address as an int* will no longer compile and needs a look. A test should poll the state from a port thread while the writer runs, ideally under a race detector.